The rule that carries a stressed nominative plural ending (колокола́, поля́, города́) onto the rest of the plural misfires in several ways. It only fires when the nominative plural is itself recorded, so it does nothing when that form comes from a pattern. It touches the nominative and accusative too, so it can overwrite an archaic accusative like ве́ки beside века́. It overrides nouns that have two nominative plurals (про́воды beside провода́), where an oblique form could belong to either. It also lets any uncontested record stand, even one that only exists because the spelling is a name. The wanted behaviour: only the genitive, dative, instrumental and locative plural follow the ending. It should apply whether the nominative is recorded or pattern-derived. It should leave nouns with competing nominatives alone, and give way only to a form's own record as a noun.

Today `pluralOnTheEnding` finds the decided nominative plural and returns early unless that form is recorded. It checks that the stress sits on a final "а" or "я" and takes the stem before it. It then walks every noun plural form that starts with the stem and has a vowel after it, and hands each to `deriveOver` with the stem's vowel count. That helper overrides another word's record but not the form's own. So a pattern-derived колокола` never triggers the rule. The accusative and nominative get rewritten along with the oblique cases. A lexeme carrying both провода́ and про́воды has its plural forced onto the ending. And "ко́локолов" survives whenever it isn't contested, although it is recorded only as a name's spelling.

I'll drop the recorded-nominative requirement and keep the shape checks on the base form. Before touching anything, I'll scan all nominative plural noun forms, not just the decided one. If any non-abbreviation nominative plural has different text from the base, I'll return, because nothing says which variant an oblique form belongs to. The target set narrows to cases 'g', 'd', 'i' and 'l'. Forms with "ё" are skipped explicitly, since their stress is fixed by the letter.

Deciding which records stand is the real change. `deriveOver` seems to protect any record of the form itself, which is too broad. Instead I'll skip a form only when it is its own record and the lexicon lists that text under this lexeme's class. Otherwise I'll compute the index of the vowel just past the stem and set it if it differs from the current stress. A record of the spelling as a name, as with the surname Ко́локолов, then gives way even when uncontested. A true noun record of "колоколов" still stands. The header comment needs rewriting to match the new behaviour.

Tests should pin down these cases:
- With a pattern-stressed колокола`, the plural becomes колоколо́в, колокола́ми, колокола́х, and the singular ко́локола keeps its stem stress.
- With contested cleared, the same result holds because the record is only a name's.
- With "колоколов" listed among the nouns, ко́локолов stands.
- For провод, having про́воды beside провода́ leaves про`водам untouched.
- The existing гора check, where a nominative stressed on its stem says nothing, should still pass.